The station's wind-down bound is computed from a shared base header of bounds that mixes station, autorun and upload timings. The outcome wanted is that the station owns how long its part of the way out may take, derived from its own stop and upload bounds. That way a change to any of those bounds cannot drift out of step with a copy kept elsewhere.

Today the lifecycle registration's shutdown-step bound lambda takes the current source's `run_stop_bound()`, or zero when there is no runtime or source. It passes that to `base::station_wind_down_bound`, which lives in `base/wind_down_bounds.h` next to the upload, recording and session bounds. The autorun mode keeps its own copies of the station's arm-job and run-stop-wait figures, guarded by static_asserts. So the same numbers live in several places. The station side is moving the computation into `station_shutdown.h`: the stop bound plus the margin, then the default upload verdict and upload end, which now come from `board::BoardUpload`.

In this file I only drop the base include and call the station's `station_wind_down_bound` unqualified. We are already inside the station ipc namespace, and `station_shutdown.h` is already included. The no-source case still feeds zero, so the bound is then the margin plus the upload's verdict and end. Other users of the base header probably need moving too. A test should check that the registered shutdown step's bound equals the source's stop bound plus margin, verdict and end, including the no-source case.